A headless recording today leaves no tamper-evident account of how it was run. Changes to the alarm limits during a session, the settings the run started with, the notes added and removed, and the report it wrote are not kept as an audit trail. The data file is not sealed in a way a reader could check later. For regulated use, a reviewer needs that trail and the recording's seal. They should appear in the summary report, be appended to an audit log file when one is configured, and the seal should be published over MQTT. A failure to write the log should be reported but should not stop the run.

Right now `Outputs` builds the statistics, the optional timeline, the alarm monitor and, on request, the MQTT publisher. When the timeline is on, note additions and removals go into the journal as marks. Nothing else keeps a record of what changed. `setAlarmSettings` simply replaces the monitor's settings and the statistics' limits, so the earlier limits are lost. `summaryInput` passes the line, the limits and the version to the report, with nothing about who changed what. There is also no seal to publish.

I want `Outputs` to own an `AuditTrail` built from the session and a new `OutputOptions::AuditLog` path. `HeadlessRun` can then reach it through `audit()` to begin the trail with the version and record the settings. If the log file cannot be written, `logFailed` becomes a problem line through `said`. The message should make clear the trail still lives in the journal and beside the data files, because losing the side log must not end the run. When the timeline exists, the trail follows its notes. That keeps note auditing in one place instead of adding more journal lambdas. In `setAlarmSettings` I compare the `text()` of the old and new settings and record only when they differ. Otherwise the constructor's first `setAlarmSettings`, or a repeat of identical settings, would fill the trail with no-op entries. I should check what `text()` returns on the monitor's default settings at construction. The first call probably records a "none to configured" entry, which is arguably right.

Seals come from two places: the trail's own seal and, with a data file, the `DataFileOutput`'s growing signature. Only one should be published on `<prefix>/seal`, or subscribers would see two interleaved chains. `publishSealsOf(file)` stores the file's path in `m_sealedFile` and connects the file's `sealed` signal. The trail's `sealed` connection, made in `startPublishing`, checks whether `m_sealedFile` is empty. That check happens at emit time, so it holds whichever of the two calls runs first. `publishSeal` returns early when there is no publisher, since the file may seal before publishing starts. It parses the seal text and publishes a retained event built by `Mqtt::sealJson` with the row count, hex, current time, file path and publisher id. If the text does not parse, I drop it quietly rather than publish garbage. I should check that `Mqtt::sealJson` copes with an empty path for the trail-only case.

Elsewhere, the header needs forward declarations, the option field, the accessor and the private members. `SummaryInput` needs `Audit` and `Seal` fields. The report writer then has to render them, which still needs a look. `HeadlessRun` sets the default log path and calls `follow` on the data file before `publishSealsOf`. It also records "report written" only after the writer succeeds.

Tests should check four things. Identical alarm settings leave the trail unchanged, and a real change records both old and new text. With a data file registered, only the file's seals reach the publisher, even if the trail seals too. With no publisher, `publishSeal` does nothing. A failed audit-log write produces one problem line and the run carries on. The summary should carry the trail's entries and seal text.